The per-step movement routine `moveEn` runs its tree loop for every mover on every frame, and that loop does two unrelated jobs per tree. For the robot it sinks and draws the tree, and for every mover it tests the tree for a collision. The collision test is the hot path: it passes over nearly every tree. Mixing it with drawing makes it harder to read and harder for the compiler to keep tight. I want the collision pass to be a clean, fast loop, with exactly the same movement, sliding, bullet damage and drawing results as today.

Today `moveEn` saves the entry position in TmpX and TmpZ, calls `turnAndStep`, and then walks `sapinS` once. For a robot it first calls `sinkAndDrawTree` on the tree. Then it computes dx and dz against `*Xm` and `*Zm`, skips the tree if either is at least col, and otherwise checks the real distance and `tree.destroy > 5`. A bullet calls `bulletHitsTree` and carries on. Any other mover puts X back once `treeDistance(tree, *Xm, TmpZ)` is under col, and keeps it back through the `etat` latch. It puts Z back when `treeDistance(tree, TmpX, *Zm)` is under col.

The cost is in that loop body. There is an opaque call in every iteration for the robot. The position is read through float pointers that are also written inside the loop, so the compiler probably has to reload `*Xm` and `*Zm` on each pass, because it cannot rule out aliasing with `sapinS`. Both dx and dz are computed before either rejection, even though the dx check alone throws out most trees.

I want to split the loop into two passes. The first is a robot-only pass that sinks and draws every tree. The second is a separate collision function that takes the same pointers, TmpX, TmpZ, etatm, typem and col. This reorders work, so I need to be sure it is equivalent. `sinkAndDrawTree` moves no mover. The touch test for tree i reads only tree i's own sink level, which is the `destroy` field compared against 5. In the old order tree i was sunk just before its own test. In the new order it is still sunk before its own test, and the only extra work in between is sinking other trees, which the test never reads. I could instead keep one loop and only hoist the position into locals, but that leaves the call in the hot loop, and the call is what forces the compiler to be pessimistic.

Inside the collision function I keep the position in local doubles x and z. They have to stay in step with every write: whenever `*Zm` goes back to TmpZ, z does too, and the same holds for x and TmpX. If they fell out of step, the early rejection would test against a stale position and skip a tree that the old code would have acted on. Converting float to double before subtracting matches the old casts, so the rejection outcomes are identical. I also test dx before computing dz, which is only a reordering of a pure check. The `treeDistance` calls keep reading `*Xm` and `*Zm`, exactly as before. The `etat` latch moves into the new function, and its explanation moves with it out of the `moveEn` header comment.

Edge cases: when nbsapin is zero, both passes do nothing. For a bullet there is no position write at all, only `bulletHitsTree`, which may change `*etatm` and the tree it hit. That tree's test has already been done, so its damage cannot change its own result. A tree with destroy at or below 5 is still skipped after the distance check. Once X has been latched back to TmpX, later trees are tested from TmpX through x, as before.

A test should drive every mover kind over many steps through scenes with trees placed near and far. That includes robots sliding along a tree on one axis, cases where both axes hit, bullets striking trees, and sunk trees with destroy of 5 or less. It should check that positions, etatm and the tree state match the old loop exactly, and that the robot still sinks and draws every tree once per call.